In the help dialog, a screen reader does not announce the mail address or the home page as links. It gets nothing useful when focus lands on either one. Blind users should hear each address read out and identified as a link, so they know they can activate it.

In CHelpDlg::OnInitDialog, each link is a list control filled by a small lambda. The lambda inserts the address as row 0 and sets the row's background and text colours. The list has no header, and what actually shows the row and takes focus is an inner child window, not the list itself. A screen reader lands on that child and finds no name or role there. Naming only the outer list would miss the window that has focus.

So inside the lambda I walk link->GetChildren() and give each child the displayed address as its name, with a link role, using SetAccessibleName from the accessibility helpers. That also means including that header here. I'm not using ExposeToScreenReaders because it is a method of CRowsList and presents the rows as a table, cell by cell. That fits the renamer's lists but is wrong for a single link. I still need to check what type these link lists are. Naming every child is harmless if there is only one. I should test that each link's focused window reports the address text and the link role.